Copying frames within a single audio buffer gives a different result depending on whether the buffer is shared. When it is shared, the frames shift cleanly. When it is not shared, overlapping ranges read frames the copy has already overwritten. Byte buffers show the same fault. A copy within one buffer should always act as if it read the unchanged data.

CopyChannelMapped reads its source from the block the source held at the call. For a shared buffer, the write to ADest moves it to a block of its own, so the source frames stay intact. For an unshared buffer, Read and Modify return the same block. If the source and destination frame ranges overlap, for example frames 0 to 1 with a count of 7, the copy smears earlier frames forward instead of shifting them. TWvGenericBuffer::CopyData has the same problem through ippsCopy_8u. I stage the whole source range in a vector only when the ranges overlap, and point the source layout at that copy. I choose this over picking the copy direction, as memmove does, because the copy goes channel by channel and may convert widths, so the source and destination steps can differ. Non-overlapping copies keep the direct path.

The header comment on CopyChannelMapped should now promise that a copy within one buffer gives the result of copying from the unchanged frames. The CopyData comment should say the same for bytes. A test should cover 8, 16, 24 and 32 bits, shared and unshared, forward, backward and identical moves, and a byte-buffer shift.